Parameterized test suites across the tree each spell out their own lambda to name rows from a name field, in slightly different forms. Some suites give no names at all, so failures show only as numbered rows. One audio-extension test of the stub's interface version and hash compares against the generated constants instead of the expected 8 and package hash. It also reuses variables that the proxy already filled, so the stub half could pass without setting anything. Suite naming should be uniform, and that check should really test the stub.

In this audio-extension test file, both INSTANTIATE_TEST_SUITE_P calls, for AudioExtMalformedTest and AudioExtReplyTest, pass a lambda that wraps info.param.name in std::string. The same lambda, or a variant taking TestParamInfo explicitly, is repeated in the other suites. I want one shared helper, corvane::testing::RowName() from corvane/test_names.h. Each call site then says plainly that it names rows by their name field. Suites whose rows carry only text can use a field-based or numbered variant. Here the swap is mechanical: include the header and replace both lambdas. The generated names should stay the same, as long as the helper produces the same string, and that still needs a check in the header.

The meta-code test is subtler. It reads version and hash through proxies_.telephony and checks for 8 and kHash. It then reads them again from fakes_.extension inside AsService into the same variables. If the stub call returned ok without writing anything, the earlier proxy values would still be there and the expectations would pass. So I reset version to -1 and clear hash before the stub calls. I also compare against the literal 8 and kHash, not IAudioExtension::version and IAudioExtension::hash. Comparing the stub with the generated constants only checks generated code against itself. The literal pins down what the package actually promises.

The test should still end by asserting that service_recorder_ saw no calls. Meta codes must be answered without reaching the implementation. Other files adopt the same helper, and the whole tree should be rebuilt so that every converted suite still compiles with the new header.